Teachers and users keep their word lists in spreadsheet exports or plain text files. These come in various encodings (UTF-8, UTF-16, GBK), use various separators, and put the columns in various orders. Today the only way to turn such a list into a new book is `qblib add`, and that expects a clean TSV/CSV. The program itself offers no way to do it at all. We want a `qblib import <程序文件夹> <词表文件> [--title 标题] [--encoding …]` command that detects these formats and adds the list as a new book exactly as `add` does. It should report line by line which words were skipped and why. The main window should offer the same import from its tools menu.

At present `cmdAdd` does all of the work of placing a built book into a folder, inline. It locks the catalogue file with a `FileLock`, reads the catalogue and refuses if `BookCount` is negative or at least 32766. It then finds the highest eNN number among the listed books and among the files in the folder below 99, and refuses once that reaches 98, because e99.lib is the custom library. Next it derives a new catalogue `Version` by adding a tenth and rounding to hundredths, and falls back to +1 if that is not finite or does not change. It writes the book and then rewrites the catalogue. If the catalogue write fails, it removes the new book. Finally it prints the report and a summary line.

A second entry point, the import command, needs exactly the same placement logic. The GUI import dialog does too. I cannot copy forty lines of locking and numbering into each caller and hope they stay in step. The key point is the lock: two adds at once must not take the same file name. That only holds if every path goes through the same code.

So I am moving that sequence into a shared routine, `addBuiltBook`, which lives alongside the data code. The header now includes "data/bookadd.h", and `BookSignature` aliases the global one, so the GUI side can use it without the qblib tool. `cmdAdd` shrinks to parsing options, building the book, and handing the folder, library and scramble variant to that routine. It also passes a callback that prints the build report at the right moment, after the files are in place and before the summary. Because the routine now owns the catalogue, `cmdAdd` no longer fills in `o.version` or `o.scrambleVariant` from the header. It reads the variant back from `o` when making the call. The shared code presumably sets both once it has read the catalogue, and I need to confirm that in the new routine. The same goes for the eNN pattern: `bookNumber` now delegates to `bookFileNumber`, so the numbering rule has one home. `versionText` is file-local, so I am exposing it as `catalogueVersionText` for the shared code's summary line.

The import command itself goes in its own file and is routed from `run`. Users need it by name, so `helpText` gains an entry describing the encodings, separators (tab, comma, Chinese comma, two or more spaces) and column detection.

Import has to say which lines it dropped. Today `BuildReport::skipped` only holds formatted strings. I am adding `skippedLines`, a map from the list's line number to the reason, filled in the same `skip` lambda so nothing can be recorded in one place and not the other. If two entries share a line, the later reason overwrites the earlier one. That is acceptable for a per-line report, but worth knowing.

On the main window side, a separator and three items (import, export, print sheet) are added to the tools menu. After a successful import the version label is refreshed from the session catalogue.

Tests should pin down that `add` still behaves the same in every case. That means the numbering across listed and unlisted books, the refusal at e98, the e99 exclusion, the version bump and the +1 fallback, the rollback when the catalogue write fails, and the report printed before the summary line. For import, tests should check the encoding and separator detection on small fixtures, and that `skippedLines` matches `skipped` in count for lists whose skipped lines are distinct.